When the operator disconnects and the line is lost partway through, for example the cable pulled while "LOCal" is being sent, the session treats it as a lost line and keeps looking for the port to come back. Disconnect should always end simply disconnected, with nothing looking for the port afterwards.

Today `Disconnect` hands the line back through `ReturnLine` with `LineBackReason::kDisconnect` and then stops the bridge. The poller can report a loss during that exchange. `OnLineLost` only ignores a report from an older generation, or one that arrives while the state is neither `kConnected` nor `kConnecting`. During a disconnect the state is probably still connected, so the loss is handled as a real one. That probably starts the watch for the port's return, even though the operator asked to let the meter go.

I am adding a member, `disconnecting_`, which `Disconnect` sets for its whole run through a small scoped guard. The guard clears it on every way out of the function. `OnLineLost` then treats a loss that arrives while the flag is set like a stale one. I prefer this to moving `state_` early, because the handing back probably still depends on the session counting as connected. In the same header, `StartPoller`'s parameter becomes `port`, since both `Connect` and the return watch now pass an already opened port. A test should pull the line during the disconnect's "LOCal" exchange and check that the session ends disconnected and that no return watch is started.